The picture helper accepts a switch that lets any file through unchecked, and nothing needs it anymore. Every picture it takes should be checked as a readable image. A broken or non-image file should be skipped with a note, never published as a picture.

Today SitePictures::use takes a third parameter, checkImage, which defaults to true. When it is false, the QImageReader canRead test is skipped and any existing bare file is copied. The header comment says the switch was there for movies. The callers I can see, such as the logo and the custom inner head, pass only name and what. So the switch is dead weight, and it leaves a way for a non-image file to be published as a picture. I could keep the default and simply stop using it, but then a future caller could quietly bypass the check again. So I am removing the parameter from both the declaration and the definition, and updating the comment in the header.

With the parameter gone, each picture goes through the same checks. A missing or non-bare name gets the "不存在" note. An existing file that QImageReader cannot read gets the "已损坏或不是图片" note. Otherwise the file is copied under its output name. Any remaining call that passes a third argument will stop compiling, so I need to look at the movie handling in the renderer. It probably has to copy movie files some other way. A test should check that a corrupt or non-image file is skipped with the note and never appears in the pictures folder.